The "is this a mouse event kind" check is copied into several control sources, each in its own anonymous namespace and one under a different name. If the mouse range of the event enum moves, every copy has to be edited in step. We want one shared check that the controls all use.

CTextUI::HandleEvent and its siblings in the other controls each carry a private helper that tests whether nKind lies strictly between UIEventMouseBegin and UIEventMouseEnd. When mouse input is disabled, a mouse event is passed to m_pParent if there is one. CTextUI's helper sits alone in an anonymous namespace, so removing it empties that namespace, and the namespace goes with it. The button file calls its copy IsMouseEventKind, which shows the copies already drifting apart. The fix is an inline UIIsMouseEvent in the header that declares UIEventKind, placed beside the enum so the bounds live in one spot.

I am keeping the strict comparisons exactly as they are. Begin and End are sentinels, not real kinds. A test should check that both sentinels are rejected and that every kind between them is accepted. It should also check that a disabled control still forwards mouse events to its parent. Other controls with their own copy probably need a look as well.